The write command handler repeats the whole file-writing sequence itself. That sequence covers buffering, allocating a scratch buffer, picking the format writer and closing the file. The engine's image writer does the same steps separately. The two copies already differ, since the engine does not guard against a zero length. There should be one shared path, so that both behave the same.

Today CmdWrite opens the file and gives it a static 32768-byte stream buffer. It allocates a scratch buffer of length bytes, or 1 byte when length is zero, so that malloc(0) cannot return null and be reported as "Insufficient Memory". It then dispatches on the letter: 'B' goes to WriteBinary, 'H' to WriteHex, and anything else to WriteSRecords. Last it frees the buffer and closes the file. WriteImage in the engine repeats this with g_streamBuffer, but it calls malloc(length) without the zero guard. The duplication is how the two have drifted apart.

I am splitting the tail of WriteImage, everything after the file opens, into WriteOpenedFile, which takes an already opened FILE. It takes over the zero-length guard. The command keeps its own fopen and its own error text, and then hands off, so its static buffer goes away. I pass the ConsoleOutput as the EngineOutput. The header needs the declaration. Tests should cover a zero-length write in each format that does not fail on memory, and a check that each letter still picks the right writer.